When the renderer scales a large background picture on its scaling thread, it keeps the full-size picture as loaded next to the scaled copy for as long as the picture is shown. For a very large picture this roughly doubles the memory the background uses. The full-size picture should no longer be held once a scaled copy exists. The scaled copy must still be redone when the window size changes. If the file has since changed or gone, the pictures already shown should stay.

Right now the renderer header keeps m_Background as loaded for good. LayOut fits and sizes the background from m_Background.width() and height(). AskForScaledPictures always hands the scaler a pointer to it. Because any later resize may need a new scale, the original has to stay in memory. For a background above kScaleInBackgroundPixels, I want TakeScaledPictures to clear m_Background once the scaled copy has come in.

Two things follow from that. First, the original size has to outlive the picture, so PicturesLoaded records m_BackgroundWidth and m_BackgroundHeight, and LayOut uses those instead. Second, the scaler needs some way to get the pixels back. So PicturesLoaded also takes the path the view read the picture from. It defaults to empty, which means the picture is never dropped, since a caller may not have a file. The view passes m_ImagePath. The scaler's Job gets the file name and the original size. When there is no picture, the scaling thread reads the file itself. It must not use LoadImageFile, because that keeps an error text for the whole process and the picture dialog's reader thread may be writing it. The reading thread's contract comment needs updating to say this.

If the read fails, or the file now holds a picture of a different size, Result::read is false and TakeScaledPictures keeps what is shown. Tests should check that the renderer's Background() is empty after the first scale, that a smaller window still rescales, and that a replaced or removed file leaves the frame as it was.